Two audit checks, the resource-size findings and the broken-link findings, each count on their own how many content pages load a resource, and each build their own " and N other pages" suffix. Both should share one count and one wording, so the two stay consistent and the pages are not walked twice.

Right now JudgeResources builds a map of loaders per AuditKey by walking ForEachContentPage, and it formats the suffix inside its `where` lambda. JudgeLinks has a Loaders helper that does the same walk. It builds that map lazily in an optional, only once a broken resource link turns up, and then formats the same text again. When both checks run and a broken resource link turns up, the pages are walked twice and the wording lives in two places. I'll give AuditJudge a const OtherLoaders(resource) method. It fills a mutable optional map on the first call and returns the suffix. That keeps the laziness JudgeLinks wanted and lets the two checks share one count. Keeping a free helper that each caller runs would still mean a walk per caller.

The map has to be mutable, because the method is const like Find. The text rules stay as they are. A count of 0 or 1 gives an empty string, 2 gives " and 1 other page", and more gives the plural. Keys go through AuditKey on both the page side and the lookup side. JudgeLinks now passes link.to instead of a key it worked out itself, so AuditKey(link.to) probably needs to match the key it used before; I should check that. A test should pin down the singular and plural suffixes, an empty suffix for a resource loaded by a single page, and matching suffixes from both checks for the same resource.